The journal crash tests run slowly under the sanitizers when the table file is encrypted. Every time the crash kit checks a file, it decrypts the whole file block by block to build the plain image for the checker. It does this even when the bytes on disk are exactly what it already decrypted and checked at an earlier crash point. This repeated decryption takes a large share of each crash test's runtime. Skip that repeated work so encrypted crash runs finish faster. Every distinct image must still go through the checker exactly as before.

Today checkWithChecker works out the image first. For an encrypted file it calls plainImage, which walks every block through IterateBlocks; otherwise it reads the raw bytes with disk(aPath). Only after that does it hash the image and look in checked_ to skip images it has already seen. So for encrypted files the expensive decryption runs at every crash point, including the many points where the file on disk has not changed since the last check. The deduplication comes too late to save that cost.

My plan is to read disk(aPath) every time, since a raw read is cheap. For encrypted files I hash those raw bytes together with the path and record the pair in a new set, decrypted_. The reasoning is that identical encrypted bytes of the same file decrypt to the identical plain image, and that image was checked the first time it appeared, so I can return early. I key on the path and not only on the hash. The cipher may depend on the file, and I don't want a hash match from one file to hide a different file's check. If the pair is new, I decrypt and then fall through to the existing checked_ test on the plain hash, so different ciphertexts that yield the same plaintext still collapse. Since both places hash the same way, the hashing moves into a small static helper, hashOf.

A small extra: plainImage grows the vector block by block, so I give it an optional size to reserve, which is the on-disk length. It defaults to 0, so any other caller is unaffected. Unencrypted files behave as before. A test should confirm that encrypted crash runs still report checker failures for new images, and that each distinct ciphertext of a path is decrypted only once.